When an effect node's print tree is built, each linked object gets its full tree printed, even when the same object has already been printed earlier in that print. Repeats like these make the output long and can loop. Within one print of an effect node, an object that has already been shown should appear only as a short tree.

Right now EffectLinks::AddTrees calls PrintTree on every present object in the row, so an object that is reachable twice gets printed in full twice. I don't want to build a visited table during the print. Objects already carry VisitWord m_kVisit, which the name searches use as a mark, so a print can take its own even id from VisitWord::NewId and mark the objects it enters in the same way. The catch is that PrintTree is const. Object::PrintTree marks `this` through PrintMarks::Mark, so m_kVisit has to be mutable, and PrintMarks needs to be a friend of Object so it can reach the word. The comment on the member should say that a print of a const object marks it too.

A waiting object, whose low bit is set, must still be skipped and left unwritten, or the release list breaks. A name search and a print cannot collide, because every id comes from one counter and is never handed out twice. The scope has to cover the node's own part as well as its links, which is why AddTrees is rebuilt around a Scope. Tests should check that an object linked twice is printed in full once and short the second time, and that a second print starts over with no marks.